Before starting the server, callers need a way to ask whether a given port is usable, and today there is none. All they can do is start the server and handle the failure, or write their own check. A home-grown check usually disagrees with the server: it may probe a different address or skip SO_REUSEADDR, so a port in TIME_WAIT looks busy even though the server would bind it fine. The answer should come from exactly the rules the server uses: IPv4 loopback with address reuse, false only when another listener holds the port.

Right now `bind_loopback` opens a raw IPv4 socket with close-on-exec and non-blocking flags, hands it to a `tcp::acceptor` through `assign`, and then sets `reuse_address`, binds to the loopback address and listens, all through asio. The listening rules therefore live inside asio calls on an acceptor, and using them needs an executor. A plain "can this port be listened on?" check would either copy those rules or build an executor and throw away an acceptor. Copying is how the two drift apart, and the SO_REUSEADDR detail is the part most likely to get lost.

I want the whole socket setup in one place that has no asio dependency: a plain POSIX helper that creates the socket, sets SO_REUSEADDR, binds to `INADDR_LOOPBACK` on the given port, listens with `SOMAXCONN`, and returns the fd. `bind_loopback` then only wraps that fd in an acceptor. The probe calls the same helper and closes the fd at once. Spinning up an io_context just to call `bind_loopback` would also work, but it is heavier and still ties a simple yes/no question to the event loop. Building the `sockaddr_in` by hand requires `<netinet/in.h>` for `htons`, `htonl` and `INADDR_LOOPBACK`.

Error handling needs care. errno has to be captured into the error_code before `::close`, because close can overwrite it. On any failure from setsockopt, bind or listen the helper must close the fd itself, since no acceptor owns it yet. If `assign` fails, `bind_loopback` still closes the fd as it does today. Once assignment succeeds the acceptor owns the socket, so nothing else closes it. The probe only advises: another process can take the port between the check and the real bind. Callers still have to handle a failure from starting the server, and I won't suggest otherwise. The public declaration of the probe goes in the header next to `ServerHandle`, and callers that do their own checks should probably switch to it. That needs a look.

Tests should pin down that a port with an active listener reports false, that a free port reports true, and that the probe releases the port afterwards, so the server can still bind it. If practical, a port left in TIME_WAIT by a closed connection should report true, since that is the case the reuse option exists for.